The "Importar" submenu's single-family entries always ask for the source project through the real file dialog. Because of that, tests can't drive those entries, and no caller can supply its own way of picking the project. The menu should accept an optional project chooser, defaulting to the usual file dialog, and the "&Proyecto..." window opened from the menu should use the same chooser. Callers that only want to refresh after an import, and don't care about the undo edit or its label, should also have a simple way to wire the menu.

Right now `addImportEntries` builds one action per family from `kMenuOrder` plus a "&Proyecto..." action. Each family action calls `importFamilyWithDialog` with a freshly built `fileDialogChooser()`. When the import merges something, the action passes the resulting `project::Edit` and an "Importar …" label to `done`. The chooser is fixed inside the lambda, so a test that triggers an action would hit a modal dialog. The whole-project action opens an `ImportDialog` with no chooser set, so it has the same problem.

I'll add a trailing `FileChooser chooser` parameter that defaults to `fileDialogChooser()` in the header, so existing callers keep the dialog. Each lambda captures it by value, and the whole-project lambda hands it to the dialog through `setFileChooser`. I considered a setter or a global hook instead, but passing the chooser alongside `done` keeps it scoped to this one menu. Some callers only want a refresh. For them I'll add an overload taking `std::function<void()> changed` and adapt it into an `ImportDone` that ignores the edit and label. It must tolerate an empty `changed`. I should check that calls which pass a lambda still pick the overload they mean.

The test should pass a fake chooser and a recording `done`. It should check that all entries are enabled while the project is open. Triggering "&Recorridos..." should ask with the expected title, and since there is nothing to merge, `done` must get no valid undo. After removing a string, "&Cadenas..." should restore the count and deliver a valid undo labelled "Importar Cadenas". Finally, the refresh-only overload should produce the same number of actions.